The sales test checks that each sold item's stock level ("htl") is not negative. It never checks that stock actually dropped by the quantity sold. A bug that failed to decrement stock, or decremented it by the wrong amount, would still pass. The test should confirm that each item's stock after the sales equals its starting stock minus exactly what was sold.

Right now the loop over `sold` checks two things for each item. It sums the quantities in `lfst_item_sell` and compares the total to the sold amount. It also only checks that the item's `htl` in `all_client_data` is at least zero. The second check is weak: it can't tell whether stock was decremented at all. To assert the exact value I need the starting stock per item. The test doesn't keep that anywhere, and `m_backend` has already processed the sales by the time the loop runs.

I'll start a second `ClientBackendFixture`, verify it started, call `seedDemo()` on it, and read `htl` for each item under that shop's `uid`. This relies on the demo seed being deterministic, so the same `item_id`s get the same stock in both fixtures. That is probably true but worth a look. I chose this over hard-coding expected numbers because it stays correct if the seed data changes. The assertion becomes `htl == before - sold`, using `QCOMPARE` on doubles, which Qt compares fuzzily rather than exactly. That should hold while the quantities stay whole numbers. I'll also expand the comment to explain that the baseline comes from the same shop seeded without sales.